The FTP session object holds a reference to the connection manager's profile table for its whole life. That means whoever builds the session, including the receive window and the session tests, must have that table ready first. The session should be built from the listing path alone and get the profiles only when a connection is picked.

Today TFtpSession takes a const TProfileTable& in its constructor and keeps it in profiles_. cmbConnectionsClick then hands profiles_ to ChooseProfile along with the combo box text. That reference is the session's only tie to the profile table. Because of it, TFtpReceiveForm passes connections.Profiles() down from the TConnectionManagerModel& it takes at construction. It also means the referenced table must outlive the session, which is an easy thing to get wrong. I'm dropping the member and passing the table as a parameter of cmbConnectionsClick. The form can then read the profiles from wherever the connection setup window keeps its model at click time. The constructor keeps only listing_path and parent, so I'm marking it explicit.

Every caller changes. The form now passes windows_.ConnectionSetup->Model().Profiles(). That path probably needs a check that windows_ is set before any click can arrive. The session tests now pass their own t.profiles. The tests should keep pinning down that a matching name fills the user name, password and host. A name that differs only in case, "work" against "Work", should still leave the user name empty and reset the host to "127.0.0.1".